CItemTool and CItemGarbage each repeat the same one-cell behaviour: the footprint is their own cell, the under-layer check reads that cell's record, and they never join neighbour shapes. I want this written once and shared by both, so the two cannot drift apart.

Right now CItemTool and CItemGarbage each derive straight from CItem. Each overrides ContainsCell inline as an exact row and column match and ConnectsTo as a constant false. Each also defines HasUnderLayer out of line with the same body, which tests whether underClass at garden::CellIndex(column, row) is nonzero. That is three overrides repeated per class. I will add a small CCellItem between CItem and the two leaves in the CItem header and move all three there. The tool then inherits from CCellItem plus CToolSavedState, keeping its own CellQueryB, OccupyCells and RemoveFromCell.

HasUnderLayer needs one out-of-line definition for CCellItem, which probably belongs next to CItem's other code. That still needs checking, because leaving it undefined gives a link error. It is also worth searching for any code that names CItemTool::HasUnderLayer or CItemGarbage::HasUnderLayer explicitly. Behaviour must not change, so a test should confirm that tools and litter still report an under-layer only on their own cell and never set a neighbour join.